The Fader panel only looks right in a tall panel. In a short, wide one (100 x 40, for example) the label and readout stacked above and below take most of the height, so the track is a stub and dragging is coarse. In a large panel the track grows very wide. There is also no scale, so the user cannot read a value from the track itself. The panel should keep a usable layout, with the track using most of the height and the text fitting, at any size from 100 x 40 to 400 x 200. It should also mark round values with ticks beside the track.

Today the geometry is split between textSize and trackRect. The text size is clamp(min(h * 0.08, w * 0.2), 6, 24). The track is a column centred at cx, w * 0.12 to each side, running from the label's box (1.4 times the text size, plus 4) down to the readout's box. In a 100 x 40 panel the text clamps up to 6, so each text box is 8.4 pixels and the track gets only about 15 of the 40 rows. In a 400 x 200 panel the track is about 96 pixels wide. Both come from one formula that assumes the text sits above and below.

I want a single function that returns everything at once: the track, the label box, the readout box and the text size. Paint and the pointer-move handler then read the same rectangles. That matters because the drag's units-per-pixel is range over the track's height. If I fixed only the drawing, dragging would no longer match what is on screen. I'll replace trackRect and textSize with this one layout() and its small Layout struct.

The rule is a switch on shape. When w >= 2h the panel is wide: the label takes a left column of w * 0.36, the readout a matching right column, and the track runs the full height in the middle with 4 pixels top and bottom. The text is clamp(min(h * 0.3, w * 0.06), 6, 24) so it fits its column. Otherwise the panel is tall and keeps the old stacking. In both cases the track's half width is capped: min(w * 0.12, 12) when tall and min(w * 0.04, 8) when wide, so large panels no longer get a slab. I considered scaling a single layout continuously with the aspect ratio, but two explicit arrangements are easier to read in an example and easier to check.

For ticks I pick the smallest step of 1, 2, 3, 5 or 6 times a power of ten, with the power from -3 to 7, that leaves at least 12 pixels between ticks, meaning range / step <= length / 12. I skip the scale if range() is not positive, if the track is shorter than 12 pixels, or if no step qualifies. Each tick is placed at k * step for whole k, starting at ceil(low() / step) with a small tolerance. Counting k, rather than adding step repeatedly, keeps float drift from dropping or doubling the last tick. The upper bound gets the same tolerance so a tick exactly at the maximum is drawn. Each y is floored to a whole pixel row so ticks stay crisp. Marks are clamp(track width * 0.4, 3, 6) long and sit 2 pixels off each side. I draw them right after the background, before the track, so they can never cover it.

The header comment should mention the ticks and the layout range. Paint's comment should explain that the text goes above and below, or beside the track in a wide panel.

A test should render at several sizes, namely 100 x 40, 200 x 60, 60 x 200, 120 x 120 and 400 x 200, at half way (-27 dB). It should scan the centre column and check several things. The track spans at least 60% of the height. Only track, fill or handle colours appear on it. The handle sits near its middle. Tick pixels a few columns outside each edge appear at least twice, with equal counts on both sides. Light text pixels stay off the panel's outer columns. Saving PNGs of each size would make any failure easy to inspect.